The presets tests and the processor tests each build their own temporary per-user and all-users application-data folders. Each points the app-data overrides at them, and each spells out the preset folder path by hand. The two copies can drift apart, for example on the preset path or on cleanup. The tests should share one implementation of this setup, so that future test files can reuse it too.

Today the presets test namespace holds a TemporaryAppData class. It makes a nonexistent child of the temp folder with "user" and "common" subfolders and calls AppDataFolders::setOverridesForTesting. On destruction it clears the overrides and deletes the folder tree. It also knows the Audio/Presets/CopperMoss/WUMP path and the Themes path. ProcessorFixture repeats almost all of this in its constructor and destructor under a different temp prefix, and presetFolder(bool) repeats the preset path. I want one helper in the test support folder, next to ParameterTreeHost, declared at global scope. I could instead make ProcessorFixture include the presets test header, but that would tie the processor tests to presets-specific helpers such as writeText.

In the presets header I keep the existing name working inside presets_test with a using-declaration, so current tests compile unchanged. ProcessorFixture gets a TemporaryAppData member in place of its root File. It keeps user(), common() and presetFolder as thin forwarders, so its tests don't need to change. Destruction order matters: the member goes last, after any processor a test creates, so overrides stay in place while the test is using them. That is probably fine, but still worth a look. One temp-folder prefix is shared now, which is harmless because getNonexistentChildFile picks a unique name. Tests should still confirm that presets load from userPresets() and factoryPresets(), and that the folders are removed afterwards.